The reader-wait test checks the result, reason, PC/SC code and duration of a card wait, but not how the wait gets there. A wait could ask the reader in a tight busy loop, or leave the reader's connection open after returning, and the test would still pass. A simulated reader name that nobody has registered is also not covered. The test should fail if the reader is polled far more often than every few milliseconds or if any connection opened for the wait is not closed. It should also confirm that such an unregistered name is reported as no reader.

The table-driven test ACardComesTheTimeRunsOutOrAnotherThreadCancels registers a "late:" reader factory, MakeLate. That factory returns a CLateCard whose IsCardPresent reports a card once g_cardComes has passed, and it returns nullptr for "late:none". For each row the test measures the elapsed time and checks the result, the reason, ZUGetLastPCSCError, and that the wait took at least the row's least time and under 2 s more. Nothing observes how many times the transport was asked or whether it was closed. So a wait that spins on IsCardPresent, or one that forgets Close on some path such as timeout, cancel or card arrival, goes unnoticed.

I want the transport itself to report this, because I don't want to reach into the wait loop's internals. I'll add two atomics. g_asked is incremented in IsCardPresent. g_open is incremented in MakeLate only when a transport is actually made, and decremented in a Close override. MakeLate needs to become an explicit if so the nullptr branch doesn't count an open. g_asked is reset at the start of each row. g_open is deliberately not reset, so a leak in any row keeps failing every later row and can't hide. After each row the test expects g_open to be zero.

The bound on asks is 10 + least/5. That allows a handful of checks at the start and end, plus roughly one ask per 5 ms of expected waiting. For the row cancelled at 150 ms that is at most 40 asks, which a busy loop would blow through easily. The rows with a least time of 0, such as the zero-timeout row and the no-reader rows, must stay at or under 10 asks. The bound is tied to least rather than the measured duration. I think that's fine, because "took" can run up to 2 s over and a slow machine shouldn't loosen the poll check. Still, a wait that overshoots badly while polling at a sane rate could trip it. I accept that, since the duration check would likely fail too.

I also want a row for "simNobody", expecting ZU_E_NO_READER with PC/SC code 0 and no minimum time. To make sure no factory answers to the "sim" prefix, I'll call ZURegisterReader("sim", nullptr) first and ignore its return value. It probably unregisters nothing. This also tells me the wait fails cleanly without opening anything, and g_open catches it if it does.

If the wait loop currently polls without sleeping, or doesn't close on every exit path, these new expectations will fail. The wait implementation will then need a look and a fix: a short sleep between polls and a close on all returns. The PC/SC row "Virtual PCD" doesn't go through CLateCard, so for it the counters only confirm that nothing unexpected was opened.